The loaded configuration lives in a process-wide global that any code can reach and that tests must reset by hand between cases. The application should own the configuration for the whole run, and loading should hand back a fresh object. That makes ownership explicit and keeps tests independent of each other.

Today `CarregarConfiguracoes` builds the configuration with `TIniConfig::Create`, stores it in the extern `std::unique_ptr<TConfiguracoes> Configuracao`, and returns a reference into that global. Everything downstream reads `Configuracao->...` directly: time zone, start log, SPED date check, FTP host parse. The ini tests reset the global in `TearDown` and even assert that the returned reference aliases it. Hidden shared state like this makes the lifetime unclear. Any test that loads a configuration leaks it into the next unless someone remembers to reset it.

I'll have the loader return the `unique_ptr` itself and drop the global. The secret registration and the checks that throw `KroException` for a missing database or FTP host stay as they are. `TTessaranApp::LoadConfiguration` stores the result in a member, `configuracao_`, and its other uses read from that. The SPED step test now hands the result to `app_->SetConfiguration` and reads through `app_->Configuration()`. Other users of the old global probably remain elsewhere and still need a look. The ini test should assert that a non-null object comes back with the right host, and that passwords stay masked.